Setting descriptions mix two encodings: text read from the tracker is Latin-1, while the surrounding words come from translations in UTF-8. A tracker name with accented letters, or a translated word outside Latin-1, therefore shows up garbled wherever a description is displayed, such as in the wire-byte tooltips. Descriptions should be plain UTF-8 throughout. The transfer report's JSON settings list must keep its current output for tracker text, so existing readers of the report are not affected.

Today `settingsJson` hands each `setting.value` from `describeImage` straight to `jsonString` with `TextBytes::Latin1`, so every byte becomes one \u escape. That only works while the description carries the tracker's raw Latin-1. I am making `quoted` in the image description convert tracker text with `latin1ToUtf8`, and the wire-bytes model will read `range.meaning` as UTF-8. Once that happens, an accented tracker character reaches the report as two UTF-8 bytes and would come out as two wrong escapes. I could switch the report to a UTF-8 escaping mode, but the report is meant to keep one escape per Latin-1 byte as it always has. So I convert the value back with `cfgTextToLatin1(..., CfgEncoding::Utf8)` and keep the existing Latin-1 escaping.

The edge case is a value that has no Latin-1 form. A translated "on"/"off" in a language outside Latin-1 is one example, and malformed UTF-8 is another. In those cases the conversion probably yields no value, and I fall back to the original string. That keeps the old byte-per-escape output rather than dropping the setting. The nearby rewrap of the pause-text `withArguments` call only changes formatting. A test should check that a quoted tracker name with a Latin-1 accent gives the same JSON escape as before, that ASCII values are unchanged, and that a value that cannot be converted still appears.